When a user's scouting report on a player is gone, the player stays marked as scouted by that user. A player with no report left should count as unscouted again. The place that finds this out only has read access to the player, so it must still be able to clear the mark.

The football data keeps a per-user scouted bitmask, m_ScoutedMask, set with SetScouted and cleared with ClearScouted. Both are non-const today. The place that learns a report has vanished is the player's known-ability lookup, GetKnownAbility. It is a const member, so it only reaches m_Football through a const path. It tries each assigned scout's estimate for the player's index. When none returns a value, that is the moment to drop the user's scouted bit. I could make the lookup non-const, but it is a read that probably has many const callers. So I make ClearScouted const and mark m_ScoutedMask mutable, and say in a comment why the mask may change under a const reader.

The known mask stays as it is. In the lookup I restructure the early returns so the clear still runs when there is no club, no world, or an out-of-range index. Only a non-negative user is cleared. ClearScouted takes a uint8_t, so the cast must come after that check. A test should show that IsScoutedBy turns false once no assigned scout gives an estimate. It should also show that a player known to the user keeps returning his real ability.